Rows read from a Data Pump dump come out with their values in the order they sit in the segment: large objects last, and some columns missing. Every consumer, whether the master-table reader or row decoding, must learn from the framer which table column each value belongs to and remap it. That is error-prone and duplicated. Framed rows should instead hold exactly one value per column of the table definition, in definition order. An object column whose attributes are stored elsewhere should appear as an empty value. Consumers can then read a row positionally, with no column map.

Today `walk_row` appends each kept value straight into the output row as it arrives. Each value is a two-byte little-endian length followed by its bytes, or the null marker. Values arrive in segment order, so a row's layout follows `kept_columns_`, not the definition. To make sense of a row, callers fetch `kept_columns()` or the free function `framed_columns`. `read_master` walks `kept` to place values, and the test `RowTexts` builds a `DataColumns` with `table_col` and `data_pos` to pass to `decode_row`. Columns that are not kept, such as an object whose attributes are stored apart, have no slot at all, so positions shift.

I want the framer to own this ordering once. In the constructor I build `kept_of_column_`, one entry per definition column giving its index among the kept values, or -1. I also compute a flag, `reorder_`, that is false only when the kept columns are exactly 0..n-1 of all n definition columns. In that common case nothing changes: values go straight into `out` with no extra copy. Only when the order differs do values go into a `scratch_` buffer. Each time a new value starts, `new_entry` records its starting offset in `entry_at_`. At the end of the row, `put_in_column_order` walks the definition columns. For each kept column it copies the byte range from that value's offset to the next one, or to the end of scratch for the last value. For a column with -1 it writes a zero length, which is an empty value. I prefer this to keeping the column map public and fixing every consumer, because the map is a framer detail. Sharing it pushed the same remapping into each reader.

The entry bookkeeping has to match the existing value logic exactly. A value opens an entry only when it is not a continuation: a non-continued LOB (null or empty), a null, or the first piece of an ordinary value. Continued pieces of a long value or a LOB must not add an entry, or the ranges split. Trailing NULLs that a row leaves out are filled in the non-stream path. They also need entries, so `entry_at_` ends up with one offset per kept value. `open_entry` must be taken from `target` after `new_entry`, and `put_length` must patch `target` rather than `out`. In stream mode, where `out` may be null, `out_or` falls back to scratch, and the reordering step is never run. `scratch_` and `entry_at_` are cleared at the start of each non-stream row when reordering.

Other code then follows. `framed_columns` and `kept_columns()` go away, since no caller should need them. `read_master` can loop over every definition column positionally, and its unused `present` vector can be dropped. The test `RowTexts` no longer passes a `DataColumns` to `decode_row`. Other callers of `decode_row` with a column map probably need the same look. The header comment describing the row layout must now say definition order, one value per column, with stored-apart objects as an empty value.

One thing to confirm is that `put_in_column_order` appends to `out`. It relies on `next_row` clearing `out` before the walk, which I should check.

Tests should use a dump produced by our own writer with a wide table. That table should have LOB columns, which arrive last and so force reordering, and an `SDO_GEOMETRY` object column, which is not kept. It should also have trailing NULLs and rows with and without LOB contents. The checks are that decoded rows line up with the definition column for column and that the object column reads empty. LOB bytes should still reach the sink under the right table column, and a table already in order should come out unchanged.